While a workbook import runs from the main window's menu, the "Cargando" progress window is shared with other callers. An export started from an open case window can show and then unload it, and the window manager can close it. When that happens the main window can come back on in the middle of the import, and closing it then logs the user out with the import half done. The main window should stay off for the whole import, whatever happens to "Cargando", ignore closes meanwhile, and come back on only when the import ends, with all rows imported.

Today "Cargando" (PCarga) turns the main window off in its Form_Load by calling ApagarPrincipal with Apagado::Carga. Whether the main window is off is therefore probably tied to whether "Cargando" is loaded, not to whether an import is running. AtPrinc::closeEvent already ignores a close while the main window is switched off. So as long as the main window stays off, a close from the user or the window manager does nothing. The weak point is what turns it back on.

There are two ways "Cargando" can disappear before the import finishes. The window manager can close it, or another caller can use the same window and unload it when it is done, as an export from the open VisAtte case window does with Imprimir_Atte. Either way the unload probably lifts the Carga switch-off. The import keeps running and yielding events, so the main window is on again at its next yield. A close arriving then goes through closeEvent into the logout, and the import's later steps run against a torn-down session.

I want the switch-off held by the import itself, not by the window. A counted hold, RetencionDeCarga, lasts for the length of the import, and RetencionDeCarga::Activa tells whether any import is running. With it, PCarga::closeEvent ignores a spontaneous close while a hold is active. Without that, the window would just vanish and reappear at the next progress point. A close the program makes itself, such as the export's unload, still goes through. That is why the main window's on/off state has to follow the hold and not the window. I could instead make every caller of "Cargando" avoid unloading it during an import, but that spreads knowledge of the import into the export paths and does nothing about the window manager. The unload and the main window's return to on both still need a look, to make sure they consult the hold.

Close handling of the main window itself has a related gap. The logout lets events run and can ask the resolution window's question. A second close arriving during that time would be taken by Qt as the same close, and the window would leave the screen before the login window returns. I guard this with an m_cerrando flag set across the close and an event filter on the window handle that ignores further Close events while it is set. That gets its own test: two quick closes, once while the logout yields and once during the question, and the login window must come back.

Some edge cases need care. The hold has to be released even if the import leaves early, so it is scoped. Nested or repeated holds are counted, not just flagged. After the hold ends, the main window must come back on even if "Cargando" was already unloaded by someone else.

The test should run the import from the ImpP1 action with a case window open, once for each event: the window manager closing "Cargando", which must stay loaded, and an export unloading it. A zero-interval timer fires that event at the import's first yield and then closes the main window. At every later yield it records whether the main window is on. The test then checks that the event happened, that the main window never came on, that it still exists, and that no Login is loaded. It also checks that the main window is on afterwards, that the row counts match a full import of the 60 rows, and that the export showed exactly one workbook.